Importing calendars one resource at a time is slower than it should be. Each time it looks up which guids are already stored, it builds a fresh select text with every guid quoted into it, so SQLite parses a new statement on every import. The lookup should reuse one compiled select, with the values passed separately. The per-call cost of talking to the connection should also come down. Results must not change.

Today the connection wrapper can run bound statements only through execBound, which compiles each text once, keeps it in `kept`, and resets it on every way out. Reads still go through forEachRow and whole SQL texts. That is why StoredIdentities::Load quotes each guid into an `in (...)` list, and every import pays a fresh parse. I want a read that works like execBound. So I split execBound's lookup-or-compile into keptStatement and its binding into bindValues, and move the reset-and-clear into a shared deleter. Then forEachRowBound can reuse all three and step through rows instead of stopping after one step. On the store side a bound VisitRows overload takes the same mutex and error handling as the plain one. Load pads its guids to a fixed group size, so a single text serves every call. It deduplicates first, because repeats across groups would add rows twice.

I also open the connection with SQLITE_OPEN_NOMUTEX, since the owner's statement mutex already serialises every call. The header comment has to say that plainly, because nothing else now keeps threads apart. cachedPageBytes is a small status read, and it lets the page cache be watched. Tests should check that the bound select returns the same rows as before: for an empty guid list, for more guids than one group holds, for duplicate guids, and for a parameter count that does not match, which must throw.